Every CLI command that reads a project (build, compile, info, and the simulator's build step) opens it with its own copy of the same code, and each reports failures a little differently. Some always put the path in front of a message that often names the file already, so it shows twice. Info is the only one that gets this right. I want all of them to open projects one way and report load errors and opening messages the same way.

Today `BuildProject` creates a `ScriptedUserInterface` and a `Workspace`, calls `OpenProject`, prints every collected message to stderr, and on failure sets `error` to the path, a colon, and the status message. Build and compile do the same with their own prefix. Info alone checks for `NotAProjectMessage` and adds the path only in that case, because other messages already name the file. I will move this into one shared helper in the CLI, `LoadProject(path, error)`, declared in `cli/ProjectLoad.h`. It returns the project or null, and it fills in an error message that already names the file. Probably it also prints the opening messages, which I need to confirm when I write it. Each caller then only adds its own prefix, such as "qor build:", or, in `BuildProject`, passes the error up unchanged.

Once the interface object is gone, `Assemble` has nothing to receive, so I pass `nullptr`. The assembler's errors are already written into the listing lines. Within this function, messages collected during assembly were never printed anyway, because the print loop runs before assembly starts. I still need to check that `Assemble` accepts a null interface and never dereferences it. Tests should cover a missing file and a file that is not a project, for each command, and check two things. The path should appear exactly once in the message, and build, compile and info should still return 2.